When a sweep adds cells row by row from right to left, the quad merger does not combine them into one rectangle the way it does when cells arrive left to right. Merging only matters for speed, but the backward direction should merge just as well. Separately, after a batch big enough to share its sweeps between threads, the world's block count should agree with the cubes it actually holds, as the drawn faces already do. Both should hold, and the tests should show it.

The merger test currently fills a strip three rows deep by adding cells in row order with x climbing from 0 to size − 1, and it expects a single quad covering (0,0) to (size−1,2). That pins down only the forward direction. A sweep that runs the other way, with x falling from size − 1 to 0 in each row, probably leaves a row of separate quads or partly merged pieces. My guess is that the merging step only looks to one side of a new cell, or only joins a rectangle when the cell extends its right edge. The fix is for the merging to look both ways, so a cell that extends a quad at its left edge joins it the same way a cell at the right edge does.

To test this I run the strip twice, once in each direction, and clear the engine with Fill({}) before each run so that the first result cannot affect the second. Tagging the expectation with the direction tells me which run fails. The invariant checks earlier in the test still cover correctness, so this part is only about merge quality. Sizes 2, 4, 7 and 40 cover a strip only two cells wide as well as a long one.

For the big-batch test, the faces already match, but nothing checks the count that the world keeps. When sweeps are split across threads, the per-record bookkeeping can probably drift from the index. I assert that TotalBlocks() equals the number of non-zero textures after each batch. This covers both the batch that writes only to the index and the one that changes records one by one. The world code that keeps this count during shared sweeps still needs a look, to find where the count goes wrong.